Video stream records are kept in per-user and per-channel lists keyed by a small stream id. There is no shared way to look a stream up by id, create it on first use, reset every stream in a list, or tear a list down. Records are also allocated and freed one by one, even though streams come and go often. I want a common set of operations for these lists. Freed records should be kept by the service up to a bounded number and handed out again on creation, then released at shut-down. Local send streams should start their expected sequence at 0.

At the moment the video stream code handles one record at a time. video_stream_init zeroes and sets up a record, with optional interop cache callbacks. video_stream_reset and video_stream_fini take it back down. Each record carries a list node and a stream_id. Nothing here handles a whole rtc_list_t of them: finding a stream by id, creating it on demand, resetting or freeing every entry, or recycling the memory. Every caller would have to repeat that list handling itself.

Lookup is a plain walk over the list that compares stream_id. Ids are a uint8_t and a user has only a few streams, so a map would not pay for itself. The get function calls that lookup first and returns the hit. It returns NULL when the stream is missing and create is off, or when there is no list to put a new record in. When it does create a record, it takes the first one from service->free_user_video_streams if that list has any, and otherwise allocates one. Because video_stream_init zeroes the record, a recycled record starts as clean as a new one. I pass NULL for the cache callbacks and leave it to the caller to install video_cache_q.cbs when it needs them, because not every list wants interop caching. The local variant creates with no user and moves pkt_seq from VIDEO_PKT_SEQ_NONE to 0. User streams keep the NONE value that init probably sets, so they can learn their first sequence from traffic.

Cleanup has two modes. Without should_free, each stream gets video_stream_reset(s, false), which drops its frames and keeps its expected sequence, and the list stays intact. With should_free, I walk the list with the safe iterator, unlink each record, fix the count and call video_stream_fini. The record then goes onto the service's free list if that list holds fewer than VIDEO_STREAM_FREE_LIST_MAX entries. Otherwise it is released. The cap stops a burst of streams from pinning memory for good. A NULL service means there is no free list, so records are allocated and released directly. A separate drain function empties the free list at shut-down and sets its count to zero.

This source file now needs rtc_service.h to reach the free list. The header gets a forward declaration of struct rtc_service, the cap and the prototypes. The service itself has to own free_user_video_streams and set up its head. Its shut-down path should call the drain after any lists have been freed. Those service-side call sites still need a check.

A test should pin the following down. A lookup without create finds nothing. Two ids give two distinct records and a count of 2. Getting an existing id returns the same record, and a user stream starts at VIDEO_PKT_SEQ_NONE. After a packet goes in, a non-freeing cleanup keeps both records, empties the frame queue and keeps the expected sequence. A freeing cleanup empties the list and puts both records on the free list. A following local creation reuses one of them, with pkt_seq 0 and no user, and leaves one record on the free list.